The record list and the general list box each carry their own copy of the same list plumbing. That covers the visible-row drawing loop, right-click selection and its kNotifyRowRight report, the after-add scroll-to-end and repaint, the editor's font setup, and a private "no index" value. The copies have already drifted: the record list reports a right-click only on a row, while the list box also reports clicks between rows. I want this logic to live in one shared place, with each control keeping exactly its current visible behaviour, so that later fixes land once.

Right now CRecordList and DListBox each override DrawControl with nearly the same body. The body checks GetUpdate, gets a cairo context from UpdateMemDC, takes m_itemsLock, clips to RowWidth, builds an MFont from m_fontPixels and m_fontStyle, loops from g.first to g.last over RowRect, and finishes with DrawMemDC. The only part that really differs is what each row looks like. For CRecordList that is a one-pixel select-colour outline on the selected or hovered row, then three centred columns for name, action text and delay. DListBox draws icons, the edit frame on the row being edited, and a filled hover band. Both controls also hand-write OnControlRButtonUp, repeat UpdateScrollBar(true) plus Repaint after adding rows, and fill a TextEntry::Style with Manager::GetFontName() and the font size before opening the editor. Both also define their own kNoIndex of 0xFFFFFFFF.

The shape I want is a template method on ListBoxBase. The base owns DrawControl, the memory DC, the lock and the clip, and it calls a pure virtual DrawRow for each visible index. CRecordList's DrawRow becomes just the outline and its three columns. I prefer this to a shared helper that each control calls from its own DrawControl, because then the lock and the clip can't be forgotten or done differently in one copy. DrawRow is documented as running with the items locked, so it indexes m_items directly. DListBox's edit-row branch used continue inside the old loop, so in its DrawRow that has to become an early return after drawing the icon and the edit frame.

The right-click handler is where the two copies actually disagree. CRecordList sends kNotifyRowRight only when the point is inside and m_selected is at least 0. DListBox sends it whenever the point is inside, passing kNoIndex for a miss. I'll merge them into one base handler guarded by a virtual ReportsRightClickBetweenRows. It defaults to true, which keeps DListBox as it is, and CRecordList overrides it to false. The rest of the behaviour is common and stays as it is. Outside the control the selection falls back to m_hover and nothing is sent. A repaint happens only when the selection changed, and the handler always returns false. kNotifyRowRight keeps the value 5 but moves into ListBoxBase, and the shared kNoRow replaces both kNoIndex copies with the same value. That means CRecordList's left-button press notification switches to kNoRow too.

Some things still need a look. Code that names CRecordList::kNotifyRowRight should still resolve through inheritance, assuming ListBoxOf derives from ListBoxBase, but I'll check that, and the same for DListBox's own enum if it declares the value. The shared EditStyle uses m_fontPixels. CRecordList's local s was m_fontPixels, so nothing changes there. DListBox passed a local s whose origin I should confirm before assuming it matches. The base file will now need cairo.h. AddString in both controls, and DListBox's InsertString, switch to a RowsAdded helper, which keeps the scroll to the end followed by a repaint.

On edge cases: the lambda that draws columns captures row and font by reference within DrawRow, which is fine. Out-of-range indices can't reach DrawRow, because the loop stays bounded by GetGeometry. A right-click between rows on the record list still updates the selection to -1, and it repaints if that changed, even though no message goes out.

Tests should pin the following. A right-click on a record-list row sends kNotifyRowRight with that index. A right-click in empty space inside the record list sends nothing, while the same click on a DListBox sends it with kNoRow. A right-click outside either control selects the hovered row and sends nothing. Appending a row scrolls to the end. Rendered rows stay pixel-identical for both controls, including DListBox's edit row.